The server claims MOS profiles 0, 2, 4 and 5 but not profile 1, so a newsroom system cannot ask it about its media objects. It should support profile 1 and say so in its machine info. The conformance run should then exercise and pass the profile 1 cases as well.

Today the built-in machInfo answers NO for mosProfile 1. Profile 1 messages on the lower port probably fall into NotHandled, which sends back a NACK mosAck naming the message and profile. To support the profile, the server has to answer object requests from the media catalogue with mosObj, and mosListAll with the full object list. Refusals need the right form for each port: mosAck on the lower port, roAck on the upper. So I am folding that port choice into one refusal path that NotHandled also uses. If the catalogue scan is still running, the answer should say so rather than give a partial list. An echoed objID that is too long should be cut on a UTF-8 character boundary.

The conformance test pins the change down. The claimed list should now read "0 1 2 4 5". The run should still show no FAIL, and both the PASS count and the summary line go from 90 to 100. That assumes the conformance tool has exactly ten profile 1 cases, which I still need to confirm in its case list.